When the user starts a manual mount and then clicks Eject & Sleep before the mount reaches some drives, the manual run does not take account of the click. It can mount drives that the click is about to eject, or report them as failed. What is wanted: a manual run that meets such a click waits while the click checks the drives. If the click goes ahead, the drives it holds are handed over to be mounted when the machine wakes. If the click is refused, the run carries on as if there had been no click. The result message should count those drives as waiting, not as mounted or failed.

Right now, before each mount `remountTargets` asks `mayMountNow`. A target that the user spoke about after the run began goes into `leftAlone`. `notTried` holds only what a held sleep or a cancel stopped. There is no notion of an Eject & Sleep clicked after a manual run began, so the run races the click's usage probe. In `runManualMount`, the mounted count subtracts `notTried` and `leftAlone`. A run where nothing mounted and nothing failed dismisses the status. Drives waiting for a wake are never mentioned.

I'll have the store track which clicks are still probing, in a set keyed by the click's word number. I'll also add a polling coroutine, `waitWhileAClickProbes(begunAt)`. It returns at once when no click newer than `begunAt` is probing, and returns false if the store went away. After that wait, the engine asks the queue `heldSince` for each target, but only for runs that are not `onlyQueued`. Held targets are queued for the wake and reported as `notTried`. A click that was refused no longer holds anything, so the run just goes on. I'm not treating held drives as `leftAlone`: the user asked for them to be mounted, and they should be mounted at the wake, not dropped. `runManualMount` then passes a waiting count to `mountResult`, and its dismissal check also requires that nothing is waiting.

Edge cases to cover. A click that let go must not count as having spoken, since `spokenAboutSince` now depends on the hold still standing. Wake remounts themselves should skip the held check. Something also needs to insert into the probing set and remove from it around the click's probe, and that code still needs a look. Tests should cover three things. A manual mount that meets a holding click queues the drives for the wake and reports them as waiting. A refused click lets the mount proceed. A released click does not count as spoken about.